The plot list window only offers frequency plots, so listed results cannot be viewed as responses in time. Users want a "Tempo" button on that window that reads the listed files and shows their time responses, leaving the frequency plot untouched, and that is reachable by Tab like the other controls.

Today the plot list form has "Plotar" and "Ajustar" buttons, and its tab order runs from Memo1 through the buttons and edit boxes to CBfasecontinua and CBlegenda, then stops. The time-response window exists as form6, but nothing on the list form opens it. I'll add a "Tempo" button next to "Ajustar". Its handler reads the list afresh under the C locale, because result files are written with "." as the decimal point. It then passes the curves and file names to form6, so the frequency plot's data and view stay as they were. I'm choosing this over going through Button2Click, which would replot the frequency view.

The new button belongs after every frequency-plot control in the tab order, so it goes at the very end, after CBlegenda. The existing tab-order test in this file compares the full list, so it must now end with "Button4". That pins the position and keeps anyone from slipping it in among the frequency controls.